When the reader refuses input, the error often points to the wrong place. A bad parenthesis group such as "(x-1)*(x-2)" is reported wherever reading stopped, not at the "(" that opened it. A refused name is reported without the name or where it starts. Separately, "1 000" is silently read as 1000, so a missing comma or operator goes unnoticed. I want errors placed at the offending parenthesis, group or name, with the name quoted. I also want an opt-in mode in which a blank or tab between two digits on one line is refused instead of joined.

Today `read_in_buff` skips every `isspace` character and every backslash before handing a character on. Digits separated by blanks therefore reach the number readers as one run, and "1 000" becomes 1000. For parentheses, `paren_refuse` only stores the refused character in `paren_refused`. The reporter then has no position except the current read point, which can be far past the real fault, for example at the end of input for a group left open. `qk_buff_refuse` keeps only a reason string, so a refusal about a name cannot say which name or where it is.

For split numbers I do not want `read_in_buff` itself to refuse anything, because it has no idea what token it is feeding. Instead, while it skips white space, it records whether that white space held a blank or tab and no line end, and stores this as `blank_before`. When the character was pushed back, I keep the earlier value, since that character comes again with its original white space in front of it. The decision belongs in the digit readers. After accepting a character, if splitting is on, `blank_before` is set, and the last two characters of the token are digits, I drop the character, push it back, and refuse with the blank-in-number reason. Requiring two digits keeps "- 5" and "1. 5" joining. Line ends and "\" continuations still join, because long numbers legitimately wrap lines. The mode is off by default, so existing callers see no change.

For parentheses, each refusal needs a line and column, and the right place depends on the case. A glued "(" or a ")" with nothing to close is placed at itself, using `b->line` and `b->column` when it is checked. A ")" followed by a gluing character is placed at the last ")" skipped, so I track where that close stands. A group holding more than a number or power is placed at the "(" that opened the outermost group, which means recording the open position only when depth is 0. The same open position serves a group still open at EOF, which is currently set directly without any place.

For names, I add a variant of the refuse call that also copies the current token into a small fixed buffer. If the name is longer than the buffer, the copy is cut and its last three characters are replaced by "...". It records a start position that `read_ident_in_buff` takes from `last_line[0]` and `last_column[0]` after the first character. As with `qk_buff_refuse`, the first reason stays. All the new fields except `split_numbers` and the token position are reset in `qk_buff_in_parens`, alongside `refusal`. A refused line of 0 means no name is involved.

The error reporter has to use these positions. It should quote the name at its start, and place the parenthesis message at the stored line and column rather than at the last character read. Replacing the helper that stops at the last character with one that takes an explicit place covers both cases.

The tests should pin down several things. "1 000" and "12\t3" stop before the second number's digit, leave that digit next on the stream, and carry the reason. "1\n000", "1 \\\n 000" and "12\\34" still join, and so do "- 5" and "1. 5". With splitting off, "1 000" still joins. For parentheses, a table should check the character and position: "(x-1)*(x-2)" at 1,1, "2(3)" at 1,2, "(x)x" at its ")", "x-((x)-1)" at the outer "(", and an unclosed group on a second line at that line's "(".